When the wallpaper goes to the X root window, the desktop is given the page while the wallpaper file is being written in parallel. If writing the file then fails, the change is reported as failed, yet the desktop already shows the new page. The setter's idea of the current wallpaper and the screen no longer agree. A failed change should leave both the desktop and the file as they were. The desktop should switch only once the file is in place. The slow upload of the page to the X server should still overlap the file writing, so changing wallpaper gets no slower.

Right now `SetRootWindowPicture` does everything in one go. It opens the display, creates a root-sized pixmap, fills the uncovered area black and puts the page into it, either directly or through a converted XImage. Then it syncs, frees the previous root pixmap, sets `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, sets the window background, clears the window, reads the properties back, and finally switches to `RetainPermanent`. `TWallpaperSetter::SetWallpaper` calls `Apply` on a backend whose needs say it does not read the file, and at the same moment it runs `writeFiles` on an async thread. So the desktop can already be showing the page when the file fails, and the only thing the setter can do is report a failure the user cannot see.

The fix is to split the X work at its natural seam. The expensive part is creating the pixmap and uploading the pixels, and it touches nothing the user can see. The visible part is freeing the old pixmap, setting the properties and background, and clearing the window. I'll move the upload into a constructor of a small class in the anonymous namespace. It will own the display connection and the pixmap. A `Show` member does the visible steps and only then calls `XSetCloseDownMode(d, RetainPermanent)`. Because retain-permanent is set last, dropping an unshown upload just closes the connection, and the server frees the pixmap with it. The old root picture stays untouched, and `FreePreviousPixmap` never runs. `SetRootWindowPicture` keeps its behaviour: it constructs the upload and shows it straight away.

Another option would be to write the file first and only then apply. That is simple, but it throws away the overlap the existing comment deliberately buys. A second option would be to keep `Apply` and try to undo it on failure. That is fragile, because the previous pixmap has already been killed by then. Preparing first and showing later keeps the overlap and needs no rollback.

The backend interface needs a way to return something that shows later. I'll add a `TPreparedWallpaper` that wraps a `std::function<void()>`, plus a virtual `Prepare` whose default just defers the whole of `Apply`. That way other backends stay correct without any changes. `TX11WallpaperBackend::Prepare` puts the upload in a `shared_ptr`, because `std::function` must be copyable, and the lambda captures that pointer. `Apply` becomes `Prepare(picture).Show()`. `Show` opens its own `TErrorTrap` and takes the root from `DefaultRootWindow`. I'll also move the closing of the anonymous namespace so the new class stays internal. In the setter's non-file branch, I'll call `Prepare` under `FailureOf`, wait for the file, and call `Show` only when neither the file nor the preparation failed. The file's failure is still the reason reported when both fail. The comments in the interface header and on the X11 backend header need rewording to match.

There are edge cases to keep in mind. An empty page must still throw in the constructor, before any display is opened. If `Show` throws after `FreePreviousPixmap` has run, the root may be left half-set. That was already the case in `Apply`, so it isn't new here. The default `Prepare` captures `this` and a copy of the picture, so the backend has to outlive the prepared object. In the setter it does, because both are used within one call.

The test should use a recording backend that logs preparations separately from shows, with a preparation failure and a show failure configured independently. It needs to pin down that `Prepare` runs exactly once with the page's address. When preparation fails, nothing is shown and the preparation error is the reason. A show failure is reported after one show. A blocked folder means no show, and its error wins even when preparation fails too. When everything works, the file is current and readable.